When the CTC encoder used for keyword spotting produces NaN or infinite logits, the spotter still turns them into log-probabilities and carries on. NaN log-probabilities then fail every keyword score comparison without any notice, so terms are missed and nothing says why. A pass over such an encoder output should fail with an ASR processing error instead. The error should name the encoder's bundle path, the output it read, the first bad value, how many values are non-finite and where the first one is, and it should say that finite numbers were expected.

In computeWithStagedModels, CtcKeywordSpotter checks that the CTC head output has a vocabulary size it can accept, and that check throws an ASRError naming the vocabulary. It then passes the raw values straight to makeLogProbs and trimLogProbs. A single NaN logit gives NaN across the log-softmax for that frame. Later comparisons in keyword scoring are all false against NaN, so the spotter neither crashes nor reports anything. It just returns wrong results, and an infinity does similar damage.

The TDT encoder path is getting a shared nonFiniteOutputText helper from ModelOutputChecks. It produces text that names the role, the model's bundle, the output name, the first offending value, a count of the non-finite values and the index of the first. I'll call that helper here with the role "CTC encoder" and throw ASRError::processingFailed with its text, so both recognisers report bad networks in the same wording. Writing a separate scan here would let the message formats drift apart. The check goes after the shape check and before makeLogProbs, so no log-probabilities are ever computed from bad data. The encoder may expose ctc_head_raw_output or ctc_head_output. The name in the message has to be whichever one was actually read, so I pick it the same way the read does: raw output if it is present, otherwise the other. Scanning the whole head output is cheap compared with running the encoder.

The test builds a spotter from the test networks and rewrites the encoder's TorchScript source to insert one edit before its final reshape. One edit sets a single logit to NaN. The other sets a slice of rows to negative infinity, which covers both a lone bad value and a run of them. The test loads a fresh CtcKeywordSpotter from those bundles, and the pass must throw. The test pins the exact message: the "ASR processing failed: CTC encoder" prefix, the bundle path, the value, the count out of 752, the first index, and "expected finite numbers". If the pass returns instead, the test records a failure and reports the frame count.